Each run replaces Quorl-params.txt and Quorl-results.json one after the other. A failure between the two renames can leave a new parameter file beside old results. Nothing in the parameter file says which run wrote it. Both files should be replaced together or not at all, and the parameter file should name its run, as the results file does.

Today writeParameterFile opens the fixed temporary path kParameterTempFile and writes the records there. On a stop, discardTemp removes the file, and the code recognises a file failure by finding the temp path in the message. saveResultFiles then writes the JSON and commits the parameter file on its own with io::commitReplacement. The results file is committed separately, so the pair can end up mismatched. I want the units layer to own the pending replacement. writeParameterFile will open the real name with io::OpenMode::Whole and leave it complete but not yet in place. saveResultFiles will finish both files first and then rename them with a single commitTogether. The temporary name then belongs to the unit layer, so kParameterTempFile goes, and the header comment must stop mentioning it.

A file failure is now recognised by "cannot write Quorl-params.txt:" in the message, and writeFailed takes a reason that already names the file. The run identity becomes the last line, "Run: ..." after the version banner. readPreviousValues reads only the counts and value lines, but I still need to check that it never reaches a trailing line.

Tests should pin down four things. A written file ends with the Run line. An older file without that line still reads back. A failed commit leaves both old files and stops with kParameterWriteStatus. A model halt during the evaluation keeps its own message.